The player value selectors used to read and write a player's shirt number, strength and other values currently live in a header under the screens' shared parts, as generic MODUS_* names. They are really a property of the world model, not of any single screen. Also, a name like MODUS_NUMMER or MODUS_KLASSE does not say what it selects. The selectors should sit with the world code and be named after the player value they address, such as shirt number or position. The in-match lineup screen should then read through those names. The display must stay exactly the same.

Today the in-match lineup screen includes the selector header from the screens' shared parts. It asks Spieler_Wert, through its local wert helper, for MODUS_NUMMER to print the shirt number, both in the list row and on the pitch figure. It asks for MODUS_STAERKE to work out the full star deduction for a player who cannot come on. The selectors belong to the player data model, so they should come from the world headers. They should also say which value they fetch: SPIELER_WERT_RUECKENNUMMER for the shirt number and SPIELER_WERT_STAERKE for strength.

I'm swapping the include for world/modi.h and renaming the three uses in this file. I'm not adding new aliases next to the old names. Keeping both name sets would leave two vocabularies for the same numbers, and new code would keep picking the vague ones. The training camp screen, the player training screen and the lineup editor are moving to the same header in the same sweep, with the same renames. One case needs care there: MODUS_KLASSE becomes SPIELER_WERT_POSITION, not something class-like, because that value is the position class clamped to 0..3. MODUS_MAX becomes SPIELER_WERT_MAX_STAERKE. Anything else still including the old header needs a look before that header can be removed. Here, klasse_von and the other helpers don't change.

The new names have to map to the same numeric selectors as the old ones, or Spieler_Wert would return a different field. The result would be wrong shirt numbers or wrong star deductions with no compile error. I'll check the values in world/modi.h against the old header. A useful test reads the shirt number and strength for a known player through the new selectors and checks they match the previous results. It should also check that a player marked as out loses exactly their full strength in stars.